When a list menu is open (the options menu with its skins and patches, or a part menu with its samples), the folder scanners can read the lists again. This happens after a save, or while a scan is still running. The menu result is then matched by position against the list as it stands at that moment. If new files now sort before the picked one, choosing an entry loads a different file than the one shown. A choice should always load exactly the entry the user saw. For long folders, the menu should also offer a way to open the file chooser at that list's folder.

Today `showOptionsMenu` builds the menu from a file-local helper that returns `skinList.files()` and `kqvPatchList.files()`. The static `handleOptionsMenuResult` calls that helper again when the result arrives. A comment there says this is deliberate, because the scanners may have changed the lists. `showPartMenu` does the same thing: it builds from `samplesList.files()` and its result lambda reads `editor.samplesList.files()` again. Entries are identified by position, with skin i at 100 + i and patch i at 1000 + i, and the sample entries work the same way from their own first id. A re-read therefore turns a stable id into whatever file now sits at that index. If the scanner has added files that sort earlier, the user loads a neighbour of the file they clicked. The only guard is a size check, and that gives no protection here.

The fix is to resolve the result against the exact lists the menu was built from. I take the snapshot once, through the new `kqv::optionsMenuLists(skinList, kqvPatchList)` and `kqv::menuFileList(samplesList)`. I hold it in a `std::shared_ptr<const …>` and capture that in the result callback, so building the menu and handling its result share one object. A shared pointer keeps the callback cheap to copy. The part-menu lambda already carries the `closed` function along with it. Re-reading and cross-checking by file name would be an alternative, but the header now states the simpler contract: an entry means the file it showed, whatever the listings hold now. A file deleted since then simply fails to load, and the load reports that. Ids the menu never showed do nothing.

The patch and sample lists are now menu file lists with a cap and a "more" entry. That entry must open the chooser at the list's folder, not at the usual start. So the outcomes now carry where the chooser should start. `OptionsMenuOutcome` gains `chooserItem` and `chooserStart`, and `PartMenuOutcome` gains `chooserStart`. `openOptionsChooser` takes the item and a start file. It still asks `optionsMenuChooser` for the request, and it overrides `request.start` only when the start given is not the default `juce::File()`. The "more" entry maps to "Load Patch...", so I pass `outcome.chooserItem` instead of the raw result. The request variable loses its `const` for that override. `openSampleChooser` gets the same optional start. The existing calls from `chooseSample` and the straight-to-chooser path still pass only the part and the callback. That means the declaration needs a default argument, which I have to add in the header along with the new `handleOptionsMenuResult` parameter.

One small clash needs handling. `showPartMenu` already has a local `shown` holding the part's sample path. I rename that local to `samplePath` so the snapshot can use the name `shown`, matching the options menu. The old anonymous namespace goes away, because the list-taking function now lives in `kqv`.

Edge cases. The skin list is still cut at its first 900 entries, and skins whose names cannot go into Gui.ini are still left out. That filtering happens when the snapshot is built, so the ids stay consistent with what was shown. An empty start means "use the usual request", and `chooserOpen` still blocks a second chooser before any start is applied.

Tests should pin down several things. Each list shows its files in the framework's order, up to the cap. No id is past the cap, and the "more" entry's text counts the remaining files. For patches, samples and skins alike, build a menu and then add files that sort before the one about to be picked. Re-read the list and pick the entry. The loaded file must be the one originally shown.